The source files no longer match the project's formatting style. There are one-line case labels in the tokenizer, wrapped conditions that now fit on a single line, misaligned trailing comments, and an include order where a file's own header does not come first. The whole tree should be reformatted to the configured style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In this file the tokenizer's switch on the current character has short cases such as '!', '#', '(' and '@' written on one line each: the token assignment and the return share the line with the case label. The configured style does not allow short case labels on a single line, so each of these needs to become a label followed by its assignment and return on separate lines. The dotted-constant test, which checks for length 3, a trailing '.', and a letter in "TtYyFfNn", is currently wrapped across two lines. It fits within the column limit, so the formatter joins it into one line. I am applying the formatter rather than hand-editing because the other files need the same treatment. That includes trailing comment alignment in struct members, joined short ifs and one-line function bodies, the switch table column spacing, and moving codegen.h to the top of its own source file.

Nothing here should change semantics. The token values, the relation handling and the order of the keyword checks stay exactly as they are, and only whitespace and line breaks move. The include reorder is the one edit that could matter, since it puts codegen.h first. That codegen.h now compiles without the standard headers included before it is probably fine, but the build has to confirm it. There is no new behaviour to test. The existing test suite should pass unchanged, and the formatter's check mode should report no differences afterwards.